The records assembly tests cover only the demo ROM, a zeroed image and random images. They never check the ca65 or asm6 output against a ROM whose data blocks are reached from more than one bank. The test ROM has one such block: its alignment data at $24910 is also reached from banks "12-13" and "14-15". How the text exporter labels and aliases those blocks is therefore untested. I want the test ROM included in the assembly round-trip checks, plus a hand-worked check of the exact text for a frame block and an alignment block. That way a regression in aliasing, comments or pointer tables shows up right away.

Today the parameterised RecordsAssembly suite runs over the Images table: demo, zeroed, random1 and random2. The generic checks, such as asm6 .db lines holding the image's bytes, are useful. But none of those images exercises a block seen from two bank windows at different CPU addresses. MakeTestRom does. Its AlignData at $24910 is reached from banks "12-13" and "14-15". In bank "14-15" it sits at CPU $4900, which is $4000 below the $8900 that bank "12-13" sees. The JSON round-trip test in another file already uses MakeTestRom, so it is the natural image to add here. I need to include the rom test support header to get it.

Adding it to Images is the cheap half. Every existing parameterised property then also runs on the test ROM, with no extra code. A property test only shows that bytes come back, though. It does not pin the label scheme, the alias form, or the per-line comments. So I also want one non-parameterised test, HandWorkedBlocks, with text I worked out by hand.

For the FrameData block at $24810 in ca65, I expect a primary label frame_12_13_000 and an alias frame_12_13_001 = frame_12_13_000, since two frame entries point at the same bytes. Then come the header line ($05, $01, $00: CHR bank $05, 2 sprites, alignment $00) and two sprite lines, the second decoding group 1 with an H flip. For AlignData in asm6, the key case is the cross-bank alias, align_14_15_00 = align_12_13_00 - $4000, followed by the two Y/X pairs. I'll use substring find against std::string::npos rather than full-file equality, so unrelated output changes don't break the test.

I also want to confirm that the pointer tables refer to these labels. A ca65 .hibytes line should start with align_14_15_00, and an asm6 .db line should list <frame_12_13_000, <frame_12_13_001, <frame_12_13_002. I only match each line's prefix, so the test stays robust to table length. One possible trap is that matching multi-line blocks depends on the exact "\n" line endings the exporter emits. I'm assuming plain newlines, which matches how Text is used elsewhere.